The item list dialog of the layout editor has no way to choose whether records run down the page or across it in 2–20 columns. Users want to pick the record direction from the dialog's menu, with a confirmation prompt, so the layout's record flow can be set where items are managed.

ItemListDialog already shows a menu bar (Menu_fun) with actions such as remove and hideAll, and both of those ask the user before acting. It holds the engine, the editor, the item kind and a Grid, but it exposes nothing for record direction. I'll add setDirection(bool across), where false means records run down the page and true means across it in 2–20 columns, and make it ask before applying, as hideAll does. I'll keep pointers to the two menu actions, Menu_PB0 and Menu_PB1, probably so their checked or enabled state can show the current direction. That means forward-declaring QAction. I'm choosing one method with a bool over two separate slots because the states are exclusive.

I also need itemOfListRow to map a list row to the VALUE row of its constant or line, returning -1 for none, so that list rows with no VALUE row are handled. The implementation file and the menu wiring have to change too. A test should check that cancelling the prompt leaves the direction unchanged and that an unmatched list row gives -1.